With tracing on, or when an operator's right operand does enough work to trigger a collection, evaluation can keep using cells that have since moved or been released. A path's head word goes to the fetch event as it was read before the enter callback ran. Operator names, and the callable, path and name of a path call, live across callbacks in plain locals. Parenthesised expressions also push an extra frame around their block's own. Every value must stay valid across any callback or evaluation, and a paren should cost one frame.

Anything that runs user code, such as a trace callback or a nested evaluation, may collect and move memory. Any Cell copied into a C++ local before that point is only a snapshot the collector neither knows about nor updates. In eval_path I read head, fire the enter event, then fire fetch with &head, and only re-read head after fetch. The fetch callback can therefore receive a head taken before enter ran. The fix is to re-read head from path->w2 after each callback. The comment should say so once, so the pattern is obvious.

The callable branch of the path walk has the same problem, and re-reading does not help there. callable, p and name are copies, and the walk's cells have just been released by stack::set_top(cells). Nothing keeps them alive across the exit event. I put the three into a collector::Held of size 3 and pass references into it to both trace::fire and call_callable. The Held keeps them rooted and current while the call's frame takes over the stack slots. apply_operator already holds op in a Held(1) across detail::eval_value, but name is passed to finish_operator untouched afterwards. The operand's evaluation can run arbitrary code, so name also needs a slot. Held grows to 2 and finish_operator reads held[1]. Re-reading name from somewhere after the operand would also work, but name is derived (a word or the anon marker). Holding it is simpler than reconstructing it.

run_function_body has the same shape. It fires call and prolog and re-reads body only after prolog, so prolog sees a possibly stale body. It also copies c.name() into a local. I re-read body after each event and pass &c.name() directly. That assumes the Call's name slot is rooted, which I should confirm before relying on it.

eval_paren pushes a body-marker frame, evaluates the block with true, then closes the frame. The block evaluation already opens its own frame when the flag is false, and closing it leaves the result pushed where that frame began. eval_spec_block relies on the same behaviour under a stack::Mark. So the paren can just call eval_block with false and return its status. It loses one frame per paren. It also stops showing a spurious extra frame in error stacks and trace output, and there is no longer an outer frame to leave open on an early error return.

Tests should run with tracing on and a callback that forces a collection on every event. They should check that fetch and prolog receive current values, that calling a function through a path still works, and that operator errors still name the operator. They should also check that a paren yields its value with one fewer frame in the error stack.